Worker requests carry PINs (the sign request's `pin`, and probably the PIN-change fields), and the request types now keep them in `SecretText` instead of a plain string. The message reader cannot fill such a field yet, so parsing a request with a PIN does not work. The reader should accept a JSON string for a PIN field and hand it over without leaving extra ordinary string copies behind. A wrong type should get the same error as for other string fields, without echoing the secret value. Separately, the same small `Overloaded` helper is copied into several files and should be shared.

The reader sends each defined key to a `Target`, a variant of pointers to the places a value can land: plain strings, optional strings, string lists, slot and certificate lists, raw `Json`, plus the tag and null-only markers. PIN fields in the request structs are now `SecretText`, which none of those alternatives covers. So I add `SecretText*` to `Target`. Because each visit uses `Overloaded` over every alternative, both visitors need a matching branch or they will not compile. The first one handles a value of the wrong kind and returns `invalid_type(kind, kExpectString)`, the same as for `std::string*`. The second one handles scalars. There a non-string gets `invalid_type(unexpected(value, !field.secret), kExpectString)`, which probably keeps the offending value out of the message for secret fields, just as the string path does. A string is moved into `SecretText(std::move(*value.string))` so the parsed text is not copied again. I could keep PINs as `std::string` and convert later, but that leaves the plain copy alive in the request, which is the thing the writer's "stray PIN copies" comment already works to avoid.

`Overloaded` is defined locally both here and in the writer, and the new signature-data code needs it too. I move it into `sign_lib/common/overloaded.hpp` and include it in each place, dropping the local copies. The writer side changes at the same time: `write_request` returns `Result<SecretText>` and writes `sign.pin.view()`.

Tests should check three things. A sign request parses with `pin.view()` equal to the input. A numeric, boolean or null PIN gives the "expected a string" style error for that field, and the value does not appear in the message. An array or object PIN gets the same kind of error. A round trip through `write_request` and the reader should give back an equal request.